The server-save reach test can be passed by a check that just searches trigger bodies for definer or security keywords in plain text. The trigger in the fixture needs to carry such words inside a string literal, so only real clause parsing passes.

Right now the fixture in TriggersAndViewsReachNothingBeyondTheSavedRowsAndTheirMis… creates shop.d_tr with a body that only does SET NEW.i = NEW.i + 1. Both views, v_app and v_app_invoker, have real SQL SECURITY clauses, but the trigger body contains no keyword text. So a loose substring match for "SQL SECURITY DEFINER" or "TRIGGER" over the whole statement gives the same result as proper parsing, and the ReachCase loop never shows the difference. I will make the trigger body also assign NEW.note a quoted string holding ' SQL SECURITY DEFINER TRIGGER '. The note column is already LONGTEXT, so the table does not change.

This keeps the existing cases in place and only strengthens the input. Adding a separate test would duplicate the setup. The string has padding spaces, so a match on word boundaries still hits inside the literal. I have not checked whether any ReachCase expectations change, and that needs a look. The test must pin down that the trigger is still treated by its actual DEFINER='app'@'%' and is not reclassified by the literal's text.